The command-line tool can only check configuration files offline. Any command that needs the station is rejected as unknown. I need to script against a ChargePoint and its ChargeBoxes from the command line: read the firmware version and build number, read and write a unit's EEPROM, erase a range of the ChargePoint's EEPROM, and dump its flash. The same commands should run against the simulated installation or a socket peer as well as the USB adapter, so they can be tested without hardware. They also need to be documented in the help text.

Right now main handles --help and check-config. Anything else falls through to "Unknown command '%s'. Try kelvane-cli --help." and exits 2. The usage text lists only check-config, so nothing advertises or routes station work, even though the link layer already has EEPROM read/write and progress plumbing that the tests exercise.

I'll put the station logic in the cli namespace behind IsStationCommand and RunStationCommand. That keeps main a dispatcher, the same way it defers to CheckConfig. Before the unknown-command error, main scans all the args for a station command name rather than only args[0]. The reason is that options like --simulator=... or --adapter socket:PATH may come before the command, and RunStationCommand gets the whole vector so it can parse options and arguments itself. Its contract is 0 for success, 1 when the station failed and 2 for bad usage, which fits check-config's use of 2. One risk of scanning everything is that an argument that happens to equal a command name would trigger dispatch. That is probably acceptable, but RunStationCommand still has to find the real command and reject stray tokens.

The usage text needs each command's syntax and the UNIT convention: 128 is the ChargePoint and 1..20 is a ChargeBox. It also needs to say that numbers are decimal or 0x-hex, and list the option block: simulator keys, the socket adapter, --stats, and USB as the default. Tests should pin down per-adapter and per-generation block sizes and frame bodies for reads and writes, progress steps equal to frames, and zero-length requests.